Callers and the generation-2 and generation-3 engines reach straight into the universal component's state: the request flags, the transfer position, the read and write lengths and the progress value. Anything can set these fields to any combination, and any code can create a component with a bare `new`. This makes invariants easy to break. A finished write, for example, must clear both its request and its length. I want that state read and changed only through the component's accessors and a few named operations, and components created only through the factory (`MakeComponent`). The engines' observable behaviour must not change.

Today the generation-2 state machine treats its owner as a plain struct. In states 14, 15 and 18 it tests `owner->WriteRequest`, `owner->ReadRequest` and `owner->MonitoringRequest` directly. When a transfer starts it assigns `owner->Position = 0`. It sizes each block from `owner->lengthWriting` or `owner->lengthReading`. The teardown states are not consistent with each other. State 17 clears `WriteRequest` and zeroes `lengthWriting` by hand. State 21 clears `ReadRequest` by hand but calls `SetLengthReading(0)`. The engine is relying on the owner's fields being public, and each place that ends a request has to remember every field that belongs to it.

I want those fields private on the component base, with getters for the flags and lengths and a setter for the position. Ending a request becomes one operation on the owner: `EndWriteRequest` and `EndReadRequest`. Then clearing the flag and zeroing the length cannot come apart, and the two teardown states read the same. I considered making the engine a friend of the component so it could keep touching the fields. That would keep the coupling and only hide it. The engine would still be able to leave the owner half-updated, and every other engine would need the same privilege.

One spot needs care. In `TakeBlockReply`, progress while writing is computed from `owner->Position` plus the bytes just taken. `Transfer`, by contrast, reads the block start with `GetPosition()`. `GetPosition` probably may return something other than the raw stored value, or it would not sit beside direct field reads. So for progress I keep the stored position, through a separate `StoredPosition()` accessor, rather than switching to `GetPosition()`. That leaves the percentage unchanged. The fallback stays as it is: it reports 50 when the total length is not positive.

Construction changes too. The constructor takes a `TQVComponentKey` and hands it to the `TQVMemoryComponent` base. If the key can only be obtained inside the factory, a component can no longer be built outside it. That is why the tests move from `new TQV6v2` and `new TQvDetect` to `MakeComponent<...>()`. The generation-3 component needs the same constructor change, and its engine moves to the same accessors: `GetActivity`, `GetCallDepth`, `ClearProgress` and `DropMonitoringRequest` in place of raw field reads and assignments. Its checksum accumulator moves into the engine, since no one outside the engine uses it. The detection component's result also gets a getter. The other engines and any UI code that touch these fields still need a look, because every remaining direct access will stop compiling.

For edge cases, a block left over from an earlier transfer must still be discarded: `BlockState` is reset next to the position reset in states 15 and 18. Interrupted requests still go through states 17 and 21, so they get the same full cleanup. The block-length clamp keeps its bounds of 0 and `kBlockSize`. Only the way it reads the length changes.

The existing generation-2 tests should pin the behaviour down through the new accessors. After a full read, progress is 100 and the read length is back to 0. After a write, the write length is 0 and only the changed blocks were sent. A write whose last block is not whole fails as before. On the generation-3 side, a read without status frames should end with the read request cleared. A missing parameters reply should leave neither monitoring nor reading requested, with the connection idle. If these pass unchanged apart from the accessor calls, the encapsulation has not altered what the engines do.